When an alarm rings but can't be heard, the warning only works if the desktop has a notification service. On a bare window manager, over VNC or on a framebuffer, the warning goes only to the console, so nobody at the screen sees it. Also, an alarm's own desktop notification, delivered while the app wasn't running, stays on screen after the ring has been answered or deleted. And when one alarm takes over from another, stopping the old one can remove the new ring's warning. Each ring's warnings should appear where the user can see them and go away when that ring ends.

Right now the silent-ring notice is tracked in `silentRing_`, which holds an alarm ID and a notice handle. `showSilentRing` closes any earlier notice. It then calls `showUpdatable` only if `DesktopNotifier::isAvailable()`, and otherwise calls `consoleLog`. The notice is closed by `closeSilentRing`, which runs from `playAlarmMusic`, from `stopAllSound` and from `deleteAlarmWithID`. There are three problems. First, with no notification server, the only trace is a console line. Second, if the notifier looks available but the notice never shows, nothing falls back. Third, the local notification scheduled in `enableLocalNotifcationForAlarm` carries empty user info, so nothing can tie it back to the alarm later.

The ordering bug comes from `stopAllSound` closing the notice. When alarm B fires while A rings, the delegate stops A. Stopping A goes through `stopAlarmMusic`, then `stopAllSound`, and closes whatever notice exists. That can be B's notice if it was already posted. The reason it was closed in `playAlarmMusic` shows the same confusion: ending a ring and stopping sound are being treated as one thing.

So I want a single idea of "the current ring", which I'll call `ring_`. It holds the ringing alarm's ID and its notice handle. `fireAlarmAt` ends the previous ring and claims the new one before it calls `delegate_->fireAlarmWithID`. After that, `stopAlarmMusic` still stops all sound, but it ends the ring only when the stopped alarm's ID matches `ring_.alarmID`. `stopAllSound` and `playAlarmMusic` stop touching notices at all. `deleteAlarmWithID` and the destructor call `endRing`. I'd rather do this than add more guarded `closeSilentRing` calls in the delegate path, because ownership then follows the alarm ID and not the order of calls.

For the fallback, I pass `showUpdatable` a callback that runs when the notice can't be shown, and I also run it directly when the call returns 0. The callback logs to the console as before. It also posts a `NotificationCenter` notification carrying the alarm ID and the text, so the ringing screen can show the warning itself. The notifier change lives elsewhere. `showUpdatable` needs to accept that callback and call it on the main thread if the server later rejects the notice or goes away. I still need to check that. The new notification name has to be declared, and the ringing UI has to observe it. The callback can arrive after the ring has moved on, so it checks `ring_.alarmID` against its captured ID first. `showSilentRing` gets the same guard, because the reason a ring is silent may be learned asynchronously after a takeover.

`endRing` closes the notice. While an alarm was ringing, it also removes delivered local notifications whose user info has `AlarmID` equal to that alarm, and then resets `ring_`. That means scheduling has to put the ID into user info. I also need to confirm that `localNotifications()` exposes `removeDeliveredNotifications` with a predicate. Notifications scheduled before this change have no ID, so the `contains` check leaves them alone. Snooze re-ring notifications get no ID from this change either, so they stay up after their ring is answered. In the callback I clear `ring_.silentNotice` before posting, so a later close doesn't target a notice that never appeared.

Tests should cover several cases. With no notifier, a silent ring should post the unheard notification with the right ID and text. A late failure callback should post it for the current ring and do nothing after a takeover. When B takes over from A, B's notice must survive the delegate stopping A. Stopping or deleting the ringing alarm should close its notice and remove only that alarm's delivered notification. Finally, scheduled alarm notifications should carry the alarm ID.